The benchmark tool times simulation table cases and a micro-benchmark of the price record parser. It has no way to time the walk-forward work users actually do through the command-line tool. We want a benchmark mode, invoked as `--walk-forward` with an optional `--repeat N`, that times these on the sample market's monthly series of 1-year funds over five stocks: a 36:12 walk over 100 combinations, a plain sweep of the same 100 combinations, a choose-then-judge sweep, and 100 separate statistics runs. It should report the best and median time of each. That shows whether one walk beats running its pieces one by one.

Right now the benchmark's main either hands control to Google Benchmark for `--micro` or runs the table of simulation cases (load, a, b, c, d) with their walks. Neither one exercises the sweep, walk, choose/judge or yield-stats paths that kestrelan-cli drives. So we have no numbers for the question that matters: does a single walk over a grid cost less than the equivalent runs done one at a time?

I want the timings to match what a user pays when running the CLI. So I'll call the CLI's own entry point, `runCommandLine`, in-process with the same argument vectors a user would type, rather than reimplementing sweeps against the engine. Spawning the binary would add process start-up and re-loading to every one of the 100 runs. That is arguably realistic, but it muddies the comparison, and the in-process call keeps everything on one code path. Bringing `runCommandLine` in means including tools/CommandLine.h, and the bench target probably has to link whatever library provides it, which I still need to check in the build files.

The CLI prints to stdout and stderr on its own, beyond the streams it is handed. A helper, `quietCommand`, will change into the work directory, flush, dup fds 1 and 2, point them at /dev/null, run the command, and then restore the fds and the directory. It hands `runCommandLine` ostringstreams for out and err. If a command fails, it prints the captured err so a failure is not silent. Restoring the current path matters because later code relies on `selfDir`-relative paths and the sample market.

The work directory is made fresh under work/walk-forward, with kospi.lst, code.lst and ksp.txt copied in. The program dir points at the sample market. Every command shares the same five stocks, `--cadence 1` and `--years 1`. The grid is margin 5:50:5 by second 5:50:5, which is 10 times 10, or 100 combinations. The statistics-run case uses nested loops over the same values to issue 100 `run --yield-stats 1` commands. For the choose/judge case I split the period at a year boundary. I load kospi.lst to get the end date from `defaultPeriod`, average the start and end years, choose from `seriesStartDate` through the middle year's 1231, and judge from the following year's 0101 to the end. Since `middle` is a year times 10000, adding 10101 gives January 1 of the next year. If the series is short the split could give a degenerate span, but the sample market should be long enough.

Each case runs `max(repeat, 1)` times. The times are sorted, and I print the front as best and the element at size/2 as median, matching how the table mode reports. I also print load average at the start and end, and core count at the start, so noisy machines can be spotted. Any failed command aborts with status 1. Argument parsing stays minimal: `--walk-forward` must be first, and `--repeat` is honoured only as exactly the next two arguments; otherwise repeat defaults to 3. The header usage comment should describe the new mode.

What a check should pin down is that every one of the four cases exits zero on the sample market and that output files like walk.csv, sweep.csv and judged.csv appear in the work directory. It should also confirm that stdout and stderr still work after `quietCommand`, meaning the results table is actually visible.